The cache check in the Artifactory client reads the storage API's JSON answer inline. It decides whether a usable checksum exists and picks the SHA-1 or the MD5, all inside one long function. That reading can only be exercised through a full cache check against a server. I want the interpretation of a storage answer to be callable and testable by itself: what it lacks (not JSON, no checksums, no known checksum), or which checksum it gives and the value. The cache check must keep its current outcomes and log messages.

Today checkCache fetches the storage information for a URL. When the body is missing it returns InCache. Otherwise it parses the body with QJsonDocument::fromJson and reads the "checksums" object. It notes whether "sha1" is present and bails out when neither "sha1" nor "md5" is there. Each bail-out logs its own DEBUG line and returns InCache. Later, after the local digests are computed, it reads the "sha1" value through toVariant().toString() and compares it case-insensitively to hash.sha1. If there is no SHA-1 it reads "md5" the same way and compares it to hash.md5. The JSON handling is spread across the function, and the checksums object stays alive until the comparison.

The need is to test the reading of a storage answer without a server round trip and without hashing a cached file. The natural cut is a static function on Artifactory, readStorageChecksum, taking the raw body. It returns a small struct with a kind and a value. The kinds NotJson, NoChecksums and NoKnownChecksum mirror the three current bail-outs, so each keeps its exact DEBUG message. Sha1 and Md5 carry the server's checksum string. SHA-1 still wins when both are present, as the old hasSha1 check made it win. A struct with an enum suits this better than returning an optional string: checkCache has to distinguish three separate failure messages, and it has to know which local digest to compare against.

checkCache then switches over the kind. It returns InCache with the same logs for the three failures and breaks out for Sha1 and Md5. The digest step stays where it is, so an answer lacking checksums still avoids hashing the file. The comparison uses checksum.value, chooses between SHA-1 and MD5 by kind, and keeps the TRACE line and the WARNING and INFO texts. Because the switch covers every enumerator and has no default, the compiler can warn if a new kind is added later.

Some edge cases are worth keeping straight. If "checksums" is present but not an object, the result is NoChecksums. If "sha1" is present but not a string, toVariant().toString() gives whatever it gives, as before. A JSON array at the top level counts as NotJson, matching the old isObject test. The struct's default kind is NotJson, so a default-constructed value never claims a checksum.

The header needs the struct and the static declaration. The fake server and its test suite are being extended alongside, and the suite should probably get direct cases for readStorageChecksum. Those cases should cover: garbage bytes give NotJson; an object without checksums gives NoChecksums; checksums holding only sha256 give NoKnownChecksum; both sha1 and md5 give Sha1 with the sha1 value; md5 alone gives Md5. The existing cache-check tests should still show UpToDate and OutToDate for both algorithms, including uppercase digests.